Drawing a region of an 8-bit picture is done with hand-written clipping and argument setup in more than one place: a window-drawing file and a world-map drawing path. The copies differ, for example in how they treat a negative source corner. I want one shared way to clip a picture region and draw it, so that every caller gets the same guarantee that the blitters never read past a smaller-than-expected picture.

Right now the window code has its own file-local Drawable, ClipToPicture and IndexedArgs. ClipToPicture moves the destination along when the source corner is negative, then trims to the picture's width and height. DrawPicture in the world-map path does its own checks. It bails out on a negative srcX or srcY, trims the right and bottom edges, and fills a BlitArgs field by field. It never sets clip, so clip is left at the zero from value-initialisation. I plan to move the clipping and argument-building into the blit header and the indexed-blit source, using int32_t references. The args builder will take the picture by reference, since the callers have already proved it drawable. The null, pixels, colours and width checks will go into the clip function itself.

DrawPicture will keep its early return on a negative source corner, and I will note that behaviour in its comment. That way it draws nothing in that case, as it does today, and does not switch to shifting the destination. The window callers need to dereference the picture pointer. The header has to forward-declare ImageRecord. Tests should pin down a few cases: a negative sx or sy shifts dx and dy by the same amount and shrinks the size; an sx at or past the width returns false; an oversized w or h gets trimmed; and a missing colour table rejects the draw.